When another program is already polling the same data folder, a poll started from the main window fails silently. This covers START, polling a single object and the object window's connection button: nothing appears and nothing happens. If the folder's poll lock cannot be taken at all, the reason is lost too. A scheduled poll fails the same way and leaves no trace.

The operator should see "Опрос уже запущен" for a busy folder and an error box with the actual reason for a real failure. A scheduled poll must not pop up boxes. It should write a timed line to the event list and wait for its next due time.

Today `TMainForm::startPoll` checks `run_->running()` itself and informs with `polling::kAlreadyRunning` only in that case. It then builds a `PollConfig` and returns `bool(run_->start(c, singleObject))`. With the folder lock in play, a start can be refused because another program holds the folder, or fail because the lock file cannot be opened. Both collapse into a plain false, and no one tells the operator. The schedule's start lambda calls `startPoll()` and ignores the result entirely. `scheduleTick` returns true once it calls the start, no matter what the start did.

I split the work in two. `beginPoll` builds the config and returns the run's `polling::StartResult` unchanged. `startPoll` is the operator path and switches on the outcome. Started gives true. Running and Locked give the same information box, because to the operator "another program polls this folder" is the same as "a poll is already running". Failed shows the error text in a new `alert` critical box, next to `inform`. I drop the separate `running()` precheck because the start result already reports Running. The schedule gets `beginPoll` directly, so it never raises a box. It also gets an event-line callback that appends to `WindowStateL` and selects the last row. `scheduleTick` maps outcomes to lines stamped with the time and returns false on refusal. It stores the next poll time before starting, so a refused start waits for the next due time and does not retry every tick.

The tests should pin several things. With another `DataFolderLock` held, START, `pollObjectWithDialog`, and the connection request each show exactly one information box with "Опрос уже запущен". In that case the connection dialog never appears, no run starts, the event list stays empty, MAINDB's STATE is unchanged, and no Log folder appears. A missing data folder should give one critical box starting with "Не удалось открыть файл блокировки" and the path. A scheduled tick against a held folder should show no box and write an event line.